Laying out the index after a build is slow on large volumes. The step that copies every folder and file record into fresh, tightly packed blocks runs on one thread, and the old records sit scattered through the pool, so that thread spends most of its time waiting on memory. The other processors sit idle meanwhile. I want this layout to use the engine's workers, as queries and enumeration already do, so that building a big index finishes sooner. The result must not change: the same parents, paths, answers and scan runs, whatever the worker count.

Today LayOutRecords reserves enough blocks, then one Packer walks the folder table and then the file table. It copies each record into the next free room, writes the copy's address into each old folder's FRN field as a forwarding address, and records in m_layoutRuns each position where the packer moved to a new block. It then frees the reserved blocks it did not use and maps every parent reference through the forwarding addresses. Each record read is a cache miss somewhere in the pool, one after another, so the copy is bound by memory latency rather than by bandwidth.

My plan is to treat the two tables as a single sequence of positions, folders first, and cut it into one contiguous part per worker with OnWorkers. Each part gets its own Packer, and all of them draw blocks from the reserved list through a shared atomic counter, so no part ever waits on another. Inside a part I prefetch a few records ahead so that even one thread keeps several reads in flight. Cutting across both tables, rather than giving folders and files their own pools of workers, keeps the parts balanced when one table is much larger, and a part may well straddle the boundary. A part count of max(1, min(workers, entries / a minimum per part)) keeps small indexes on one part, where a thread would cost more than it saves.

Two things can no longer happen inside the copy. Parent mapping reads forwarding addresses that any part may write, so it becomes a second OnWorkers pass over the same parts, run after every copy has finished and after the unused blocks are freed. Run detection can no longer watch block changes, because parts take blocks in whatever order the counter hands them out. Instead, after mapping, I walk each table and note a run start wherever a record does not begin exactly at the end of the record before it. Within one packer's block the records are contiguous, and a gap or a jump marks a new block or a new part, so the runs come out the same as before. The reserve for m_layoutRuns, which assumes that runs start in distinct blocks, still holds, because every part begins in a block of its own.

BlocksEnough has to change too. Each part leaves its last block only partly filled, so the bound adds one block per part where it used to add one. Each packer pads its own final block before it finishes. Packer needs a default constructor so that an array of kMaxWorkers packers can exist before the workers fill in their own. When the current block was freed, the cursor for a later build comes from the last part's packer, which holds the last file record.

Edge cases: an empty index still reserves nothing. A part count of one must reproduce the old single-threaded layout exactly, which the example in the header comment now states for one worker. With multiple parts, a folder's copy and the file that refers to it may sit in different parts, which is exactly why mapping has to wait for all the copies.

For tests, the storage test that checks parents, paths and answers after layout should run with three workers. The tree it builds should give a first part that crosses from the folders into the files. Several test bodies each define a local struct that resets the worker count, so I will move that into a shared WorkerCountReset in the test support header and use it from all of them.